The CLI tests check refused command lines in several places: convert, extract and ls each define their own struct of arguments, exit code and expected message, and each repeats the same loop. These copies have already drifted in how they trace and report failures. Failure checks should be written once, as rows of command line, exit code and message, and every command's tests should report a failure the same way.

Each failure test today declares a local struct or anonymous struct with arguments, exitCode and a message field, then loops over it and calls RunCli or the fixture's Cli wrapper. The checks differ. The convert test uses SCOPED_TRACE and find() against npos, while extract and ls put the arguments into each assertion message and call Contains. Extract also checks after every row that the destination was not created. I will put one row type and one runner next to CliLine in the shared CLI support header. That header needs gtest included for SCOPED_TRACE and EXPECT_*, along with <functional> and <utility>.

Each row carries the full argument string, including the subcommand, so a single runner serves all commands and does not depend on each fixture's Cli helper. The message and a shell prefix default to empty, which covers usage errors where only the exit code matters. Contains with an empty string should always match, but that needs a quick check. The prefix leaves room for limits or a working folder in the shell. The runner takes an optional callback that runs after each row, so extract's "nothing created" check stays per row instead of being lost. All three callers then move to row lists. The existing cases serve as the test that the runner reports the same exit codes and messages as before.